Switching focus gets slower as the desktop fills with windows, and the X11 backend does more server work per switch than it needs. When the active window changes, the active-window property and the window list are read in separate round trips. Any restack also throws away the cached running applications and rebuilds them, even though stacking order rarely changes how an application is named. Focus changes should cost the same round trips as a snapshot does. Applications should be rebuilt only when a reorder can actually rename one, with names and activation events staying correct.

Today refreshActiveOwner reads _NET_ACTIVE_WINDOW in a round trip of its own when activeWindowDirty_ is set. It then computes activeOwner_ from windows_->ownerOf. In deliverPending, only after the owner is known to have changed does it call windows_->refresh(), so that a window mapped a moment ago can still be named. The constructor does the same in the opposite order: windows_->refresh() first, then refreshActiveOwner(). captureSnapshot already does better. It sends the active-window request first, refreshes the windows, reads the active reply afterwards, and counts an extra round trip only if the refresh did not already wait on the server. I want that pattern on the focus path as well.

I will move that block into a private refreshWindowsAndActive() and have refreshActiveOwner call it before computing the owner. captureSnapshot will call it too. The constructor no longer needs its separate windows_->refresh(), and deliverPending loses its refresh inside the "owner changed" branch. There is a benefit beyond the saved round trip. ownerOf now always runs against a freshly read window list, so I expect a just-mapped active window to resolve to its process when the owner is computed, not only afterwards. The refresh also now runs on every active-owner refresh, not only when the owner changed. I am relying on windows_->refresh() being cheap when nothing changed, and that needs checking in the window list.

The second cost is the applications cache. runningApplication rebuilds whenever applicationsGeneration_ differs from windows_->generation(), and the generation moves on every restack. Yet rebuildApplications only uses order to pick the front-most window of each process as the one that names it. A reorder matters only if some process has a later window that would name it differently. I will also track windows_->clientsGeneration(), which probably changes when clients or their properties change. During the rebuild I will record which client named each pid. When a later window of the same kind (regular versus not) is skipped but differs from the naming one in gtkApplicationId, windowClass or instance, I set namesFollowOrder_. applicationsCurrent() then requires that the clients generation matches. It also requires either that no process is order-sensitive or that the full generation matches.

Edge cases need care. namedBy must be filled for every client that actually names an application, including the first insert, so that the lookup on a skipped window always finds an entry. namesFollowOrder_ must be reset at the start of each rebuild. Otherwise one process that once had differing windows would keep forcing rebuilds after it closed them. The initial sentinel of all ones for both generations keeps the first call rebuilding.

Alongside this, the header gains the two mutable members, the new private methods, and a windowReads() accessor for measuring. The duplicated propertyValues helper moves into a shared XcbProperty header that the window list also uses. The probe grows an option to repeat latency runs at several window counts using filler clients, so the scaling can actually be observed.

Tests should pin several behaviours. A focus change to an already-known window should add exactly one round trip, the same as a snapshot. Activating a freshly mapped window should still send an activation naming its application. Raising windows of single-named processes should not rebuild applications. A process whose front window decides its name, for example two windows with different classes, should get the new name after a raise.